The Art22 test that feeds the import damaged or non-text files is heavier than it needs to be and leaves things behind. Each case that turns the price file into a FIFO, a link to /dev/zero or an oversized file is only cleaned up when the next case starts, so the last case's file is still in the folder when the loop ends. The DOS end-mark case also counts lines to find where to put the mark. I want the cases shorter, each one cleaning up after itself, and comments that say plainly what is checked.

Today each pass of the loop in AFileThatIsNoTextOrGivesNoLineLeavesTheCatalogueWithAMessage removes the current file, calls WriteEdgeCaseFiles, opens the good copy, writes the damaged bytes, and then runs the case's `then` hook. That hook may replace the file with a FIFO, a symlink to /dev/zero, or a file resized past fs::kMaxPriceListBytes. The only cleanup is the removal at the start of the next pass. So every special file lives on until the next pass removes it, and the last case of the last file is never removed. That only works because of where the removal sits. A FIFO or a link that gets written through would block the test or write into a device.

I'll build the QFile after WriteEdgeCaseFiles, since that is where it is first needed. I'll remove it at the end of each pass, after the catalogue and article checks, with a short comment saying why. Each case then cleans up what it made, and no later write ever meets a pipe or a link. I'll write the `then` hooks as `QFile::remove(f) && …`, so the link or FIFO is created only once the plain file is really gone. If the removal fails, the case fails on its expected message and does not run on a half-built setup.

For the DOS end mark, the current code walks three newlines and inserts 0x1A after the third. That ties the case to the line layout of the edge-case files, whose documented shape I am also simplifying in the fixture header comment: A0612.TXT is now described only as having a DOS end mark. Instead I'll insert the mark just after the first newline at or after byte 150, so real text follows it whatever the line count. One edge to keep in mind: if a file had no newline past 150, indexOf would return -1 and the mark would land at position 0. Text still follows it, so the case still expects damage. I'll probably check that all three files are long enough anyway.

The assertions stay as they are. For each of b0612, T0612 and A0612 and each case, the expected reason text must appear, the old catalogue must remain, and article 1 must keep "PZ" and 6. The log must hold only "Inzio elaborazione ...". I'll also reword the comment in the earlier import test so it says the success and then the damaged lines come in one message.